When the cluster stays unreachable during a run, the user should be told how to re-connect to the activity. The message should give the exact command, using the name the program was started under (not a hard-coded one) and the activity's name, so it can be copied and run as is.

The program already turns argv[0] into a short name: `invocation_name` in the Ctrl-C menu handler takes the last part after any slash and falls back to "vorl" when that is empty. It is local to that file, though, and the activity code that will retry failed cluster calls also needs the name to build its advice. I move `invocation_name` next to `program_arguments` and declare it in a new config/invocation.h, then drop the handler's copy and have it include the header. I also add `rejoin_hint(activity)`, which formats "Use `<name> -a <activity> resume` to re-connect", so every place that gives this advice words it the same way. `Activity::ride_out_failures` can then give it to its `Retrier`.

For an empty argv I start from an empty string rather than "vorl". The result is the same, because the final empty check already returns "vorl", and there is now a single fallback. The edge cases are an empty argv, an absolute or relative path, and argv[0] ending in a slash. All of these should give a usable name. A test should pin down the exact hint text for a path-qualified argv[0] and the "vorl" fallback.